The foundation value code, which covers the text/money/date conversions, the block array and the date and time types, is spread across the grid control folder and a "db" folder. It also sits in the global namespace. The wider project is being reorganised so that these value types live together under their own directory and inside a project namespace, and the framework headers are being split into subfolders. This benchmark of block-array adds and sorts and money/text conversions has to keep compiling and measuring the same things after the reorganisation.

The benchmark currently includes VexoConvert.h from controls/grid and nBlockArray.h and sDB_date.h from db. It uses nBlockArray, textToMoney and the money-to-text conversion unqualified, which only works while they are global. After the move those headers live under values/, and the types and functions are declared inside namespace vexo, as the grid sources now wrap themselves in it. So I need to update all three include paths and make the names visible again.

For visibility I can either qualify every use with vexo:: or add a using-directive. The other benchmarks, the tests and the fuzzer all take the using namespace vexo route at file scope, right after the includes. Following that keeps the bench files uniform and avoids touching each call site. RowLike and the benchmark functions stay in the anonymous namespace. A directive at file scope in a .cpp that is never included elsewhere carries little risk. Wrapping the whole file in namespace vexo, as the library sources do, would be wrong here, because BENCHMARK registration and test code are consumers, not part of the library.

While touching the file I'm also splitting the one-line for loops in BM_BlockArrayAdd, BM_BlockArraySort and BM_TextToMoney so the body sits on its own line, matching the formatter's output elsewhere. No behaviour changes. The check is simply that the benchmark target builds and that the registered benchmarks and their arguments (100000 and 1000000 for the block array) are unchanged.